Decimal logarithms are turned back into plain values (activities, molalities, fugacities, activity coefficients, tolerances, the fixed-pH hydrogen activity) in many places across the solver, gas, solid-solution and output code. Each place goes through the platform maths library's general power routine. Its last-bit results can differ between compilers and C libraries. Those differences feed the Newton iteration and the printed listings and plot records, so the same input can give slightly different output from one build to another. I want every base-10 antilog computed one consistent way, so runs stay reproducible everywhere.

In this file, start_solution, set_tolerances, derived_species, assemble and solve_equilibrium each call std::pow(10.0, x). Several of these work from the fixed pH: the hydrogen activity eq.act[1], its tolerance st.tol[1], and the residual ls.f[1] when ph_fixed is set. derived_species also rebuilds each molality eq.m[j] from lm. None of these values is only printed. They seed the iteration, set its convergence thresholds, or are residuals it drives to zero. So a last-bit difference in the power routine can change when the loop stops, and then every number after it. A general pow with a runtime base is where implementations most often differ, and that is probably why results drift between builds.

I will put one shared base-10 antilog into base/power_of_ten.h and use it at every site that raises 10 to a power. There are two obvious alternatives. One is std::exp(x * ln10), but rounding the product first loses accuracy for large exponents. The other is a platform exp10, but it is not standard and not available everywhere. One project-owned function lets me decide once how accurate and how deterministic the result is. I will keep the call sites' meaning the same: each argument passes through unchanged, including the negation of rp.pH and of cond.mn_logk_raw[1].

Some arguments are extreme. derived_species resets lm to -300.0 when it is out of range, and the solid-solution code clamps g to between -300 and 74. The helper therefore has to stay accurate and return finite, nonzero values near 1e-300, and must not overflow at 1e74. Exponent 0 must give exactly 1, and whole-number exponents should give exact powers of ten where a double can hold them. That matters for the pH-derived activity, because input pH values like 7 should give exactly 1e-7.

The same substitution is needed wherever else std::pow(10.0, …) appears: the plot record writer, saturation-pressure reporting, the solid-solution saturation test, ACTCOF's activity coefficients, the electrum estimate, and the gas pressure and boiling-pressure code. Each of those files needs the new include. A project-wide search should confirm no site is missed. A test should pin the helper's output for whole-number exponents and for the clamp limits. It should also check that a reference case's listing and plot output match byte for byte across builds.